The end-of-batch summary lists problem files under four headings: not found or unreadable, and failed while reading, correcting or saving. Each heading decides on its own which problems it takes, so nothing guarantees that every problem lands under exactly one heading. A failed file whose stage matches none of the listed stages makes the opening sentence say some files failed, yet the file is listed nowhere. Every reported problem should appear under exactly one heading. Headings, their order, counts and per-file text should stay as they are.

Today `EndMessage` builds a local array of sections, each holding a heading and a `std::function` predicate. It runs every problem through every predicate, so each heading picks its own members. The first predicate takes anything whose `Kind` is not `fpFailed`. The other three go through a shared `failed` lambda that also checks `Stage`. The opening sentence depends on a separate `any_of` over `Kind == fpFailed`. Nothing ties these four predicates together. A failed problem whose `Stage` is none of `stReading`, `stCorrecting` or `stSaving` counts toward "some files failed" but matches no section. If a predicate is later edited carelessly, a problem could also be counted twice.

I want one function that maps a problem to a single section index, so the partition holds by construction. A static `EndSectionOf` returns 0 for anything not `fpFailed`, and otherwise switches on `Stage` to return 1, 2 or 3. The switch gets no `default`, so the compiler can still warn when a new `TFailStage` value appears. After the switch it falls back to 1, which puts an unexpected stage under the reading-failure heading instead of dropping it. I could instead patch the predicate table by adding a catch-all or a cross-check. That keeps the `std::function` overhead and the type-erased lambdas, and the predicates could still overlap. With one index, the headings become a plain `constexpr` array of strings. The loop runs over `std::size(kHeadings)` and keeps a problem only when `EndSectionOf(p) == section`. The `anyFailed` test becomes "section is not 0", which matches the old `Kind` check for every failed problem.

Edge cases: an empty problem list still gives "변환작업을 모두 마쳤습니다." with no sections. Sections with a count of zero are still skipped. Files inside a section keep the order of the input vector, because the inner loop is unchanged. The per-kind detail in parentheses and the "개" count text stay the same. Once nothing in this file uses `std::function`, the `<functional>` include can go. I still need to check that nothing else here relies on it indirectly, and that `<iterator>` or another existing include covers `std::size`.

A test should build problems of each kind and each failing stage and check several things: which heading each path appears under, the per-heading counts, the fixed heading order, and that no path appears twice. It should also check that the opening sentence switches correctly between the all-done and some-failed versions when only non-failed problems are present.